When a load drops repeated issues, nothing tracks which file each surviving record came from, so the library cannot be told where an issue was found. Every kept record should stay paired with its source file, or with pasted text, after repeats are removed. The library also needs to judge a repeat by the same rule the loader uses.

Right now dropRepeatedIssues compacts store.puzzles in place. Each record it keeps is moved down to the `kept` slot, and at the end the list is resized to `kept`. Any list indexed in step with the records, such as the per-record source paths the loader now gathers, goes out of step as soon as one repeat is dropped. I could have the function return which indices survived and rebuild the sources afterwards. But the compaction loop already knows each move. So I'll pass an optional QStringList pointer and move its entry whenever a record moves, then resize both lists to `kept`. A null pointer leaves existing callers unchanged. The caller must size the list to at least the record count first. The loader probably does this by resizing sources to store.puzzles.size() before naming them. finishLoad also drops the last record when it is empty, so it has to remove the last source as well.

sameIssue comes out of the anonymous namespace, and its comment probably moves to the header, because the library code includes RepeatedIssues.h. It likely wants that same comparison, though I still need to check how add decides what counts as a repeat. A test should load two files where the second repeats an issue from the first, then check that each surviving record's source names the file it was actually read from.